The desktop platform's only test access today is a public accessor that hands out the raw SDL window. Because of it, the GL and full-screen tests include SDL themselves and call SDL functions to read the drawable size, window position and frame borders. Tests also have no way to feed the game realistic window-system input such as keys, mouse moves, button presses, focus changes and window-close requests. I want tests to drive and inspect the desktop window without touching SDL types, so the SDL dependency stays inside the platform. The injected events should go through the same path as real ones.

At the moment the desktop platform exposes `fWindow()`, which returns the `SDL_Window*`, and nothing else for tests. The full-screen test uses it with `SDL_GL_GetDrawableSize`, `SDL_GetWindowBordersSize` and `SDL_GetWindowPosition`, and the GL test helper checks it for null to decide whether to create a window. That means the tests have to include `<SDL.h>` and know SDL's API. Nothing lets a test send input. A test could only fake the translated platform events, and then it would skip the translation in `fPollEvents` that most needs covering.

I am replacing the accessor with two SDL-free hooks. `fWindowFacts()` returns a plain struct. It holds whether the window exists, its title, size, position, drawable size, the four frame edges, the resizable and bordered flags, and which cursor is shown. `fInjectNativeEvent()` takes a plain description of an event and pushes it onto the real SDL queue, addressed to the game's window, so that `fPollEvents` translates it exactly as it would a real one. I considered a hook that calls the translation directly, but pushing onto the real queue also covers the polling and the window-ID filtering. Both hooks will live in a separate testing source file, so the header needs only `<string>`.

Keys are described by the window system's key name, or by a character for keys of any script. The physical key is given by its US-layout name, and the modifiers are a bitmask. The inject hook has to return false when there is no window or when a key name is unknown, rather than send a wrong event. The cursor value needs an "unknown" case for a cursor this platform did not create, meaning SDL's first default cursor. When no window exists, the facts should report `exists` as false and leave the other fields at their defaults.

The callers need updating. `settle` should poll `fWindowFacts().drawableSize` and compare it to the wanted `TS_POINT`. The centring check should read the frame edges and the position from the facts. The helper should test `exists` before calling `fCreateWindow`. Any other user of `fWindow()` still needs a look. New tests should check that each event kind round-trips through `fPollEvents` into the expected platform event, including modifiers and non-Latin characters. They should also check that an unknown key name is rejected, and that the facts match a freshly created window.